While an input method is composing text, the caret in the editor's paragraphs ignores where the input method wants it. It stays at the start of the composing text and stays visible even when the input method asks for no caret. The caret should follow the input method, as users of such input expect.

Right now `ParagraphLayout::draw` passes the caller's `PaintContext` unchanged to `ParagraphPainter::draw` for every visible block. The caret position therefore always comes from the document cursor, and the layout has no way to learn the input method's cursor offset. The painter appears to have a convention for this: a `cursorPosition` below -1 means the caret sits inside the input method's text, and -1 means no caret. I still need to confirm that encoding in the painter. I'll keep a `preeditCursor_` on the layout, set through a setter. In `draw` I'll work on a copy of the context, since it comes in as a const reference, and rewrite its `cursorPosition`. A positive offset n maps to -(n+2). A negative offset maps to -1, which hides the caret. Zero leaves the caret at its own place.

I apply this only when the incoming position is >= 0. If the caller is not drawing a caret, for example in an unfocused view, no caret should appear because of composing text. The editor's input-method handling probably has to feed the offset from the event's cursor attribute, and reset it to zero when composing ends. A test should draw with offsets 0, positive and negative, with and without a caret, and check which position reaches the painter.